QuitarMarcaAdmin and DuplicarApostrofes run on nearly every SQL statement, but most statements contain no "@" or apostrophe. That early "nothing to do" check should be as cheap as possible. Results must not change, including for texts with non-ASCII characters.

Today both functions decide whether to bail out with QString::contains(QLatin1Char(...)). That compares the text several UTF-16 units at a time, and it is probably the dominant cost for the common case where nothing is found. A byte search over the raw UTF-16 buffer should be quicker. But a bare byte match can lie. The byte may be the high half of another character, such as U+4040 or U+4027. It may also be the low half of a character beyond ASCII, such as U+0140 or U+0127. So each hit has to be checked as a whole, aligned character with a zero high byte, and the scan has to resume after any near miss.

I'll put this in a shared helper in a new Caracteres header so other callers can use it too. One is AgregarEntreComillas, which can skip its indexOf loop when there is no apostrophe. The Reemplazar and replace paths stay the same. A test should check empty text, a match at either end, near misses before a real match, and agreement with contains in every case.